When a COMTRADE .cfg announces an absurd sample count (say two billion) but its data file holds only a couple of samples, the reader still opens what the file holds and reports success. A count that no data file could ever hold means the .cfg is damaged. It should be refused straight away with a clear error, and no record should be loaded.

Today Acotar clamps the announced count to what the data file can supply. The binary reader passes it the ceiling of bytes over record size, and the ASCII reader passes the smaller of the line count and bytes over fields. So a .cfg claiming 2000000000 samples over a two-sample file opens the two samples, the same way a file one sample short does. That is right for a short file, but it hides a .cfg that is plainly corrupt. I want to tell the two apart by plausibility, not by how far short the file falls. If the count cannot fit in the largest file I accept, taking int32 max bytes divided by the per-sample size, it is a damaged .cfg and gets CuentaNoValida. So Acotar needs a bytes-per-sample argument: tam for binary and campos for ASCII. I guard against zero with a max of 1.

I only refuse when the file actually falls short (n < anunciadas). A large count that the file fully backs stays accepted. The existing test loops over both counts and both formats. For 2000000000 it should now expect CuentaNoValida and an empty Valores, even though an earlier 3×3 record was left over. The case of 3 should still open the two samples it has.